The command line escapes control characters in two places with two separate routines. The manifest error messages use their own escaper, and it can write tab as \t and can keep tab and line feed in multi-line text. The shared text escaper can do neither. Both places should escape the same characters the same way, so messages stay consistent and only one routine has to be kept correct.

Today `text::escape_controls` takes a two-value `Controls` enum backed by bool. With `line_breaks` it escapes only line feed and carriage return. With `all` it also escapes other C0 controls, DEL and C1 controls, but tab always passes through. The cli's `printable` has its own loop. It writes \t for tab, and with `LineBreaks::keep` it leaves both tab and line feed alone. The shared enum cannot express either behaviour, so `printable` cannot call the shared function. I'll widen the enum to a `std::uint8_t` with four modes: `line_breaks`, `all_but_tab`, `all` and `all_but_layout`.

The current `all` behaviour becomes `all_but_tab`. The TOML error renderer relies on tabs staying unescaped, so its calls move to `all_but_tab`, and the existing table test gets renamed to match. The new `all` escapes tab as \t. `all_but_layout` leaves both tab and line feed raw but still escapes \r. With these, `printable` becomes a single call.

I need to watch the branch order. The early line feed branch must skip `all_but_layout`, and tab has to be checked before the generic byte < 0x20 case. A test should show that `all` and `all_but_layout` differ only in tab and line feed, on input that mixes tab, line feed, carriage return and ESC.